The Enviar menu entry does nothing today. Its key is not among the windows the main window knows how to open, so the orders window never appears. The bar editor also has no way to import a list or to send the current list. Users want three things. Enviar should open the orders window, raising it if it is already open. The editor should have an Importar button that brings in a list and then shows that list. It should also have a Descargar button that runs the send sequence for the list on screen. Without these, sending and importing cannot be reached from the new UI.

The window factory knows a fixed set of keys in windowExists, plus any export format. Enviar is not among them, so the menu entry cannot produce a window. runAction currently handles only the export actions. It discards the context with a void cast, and it returns false for anything else. So an Importar or Descargar request from the editor would simply fall through.

For Enviar I add the key to the known set. In createChildWindow I map it to exchange::PedidosC, and only when context.db exists, because the orders window needs the database. If a PedidosC window is already open, raiseOpen brings it forward and I return nullptr, which avoids a duplicate. The window is keyed "PedidosC" rather than "Enviar", so the menu test's expected window name has to change to PedidosC.

Importar calls import::runImport. If the user picks the text-file entry, I hand off by recursing into runAction with import::kTextImportAction. Otherwise I open Form3 and select the last imported list through setClientCode, chooseProject, chooseFront and chooseList. That makes it look as if the user had chosen that list. If nothing was imported, the editor still opens but no list is chosen, and if the editor does not open, it quietly does nothing. Selecting the list reads the store and can throw store::Error. Import has already succeeded by that point, so I report the error through the prompter and still return true rather than letting it escape. Descargar returns false without a database. Otherwise it runs exchange::SendSequence with the folder, prompter and today's date, under a BusyCursor, with SendOrigin::Editor. It returns true.

On the editor side, the Descargar button builds a ListChoice from key() and runs the action inside guarded. Sending can add the tie-wire product to stock. So if the stock grid is showing, the editor reloads the element after a successful run, or the next save would drop that row. The Importar button passes the current key the same way. Tests should pin down several things. Enviar opens PedidosC, and a second request raises it rather than duplicating it. Descargar and Enviar are refused without a database. After an import, the editor shows the imported list. A selection failure is reported and not thrown. Whether the recursion through kTextImportAction ends somewhere useful needs a look, since that action must be handled elsewhere.